When Stellavigant stops with a logbook open, the next start reads the working copy and its mark. It offers the points under the file the mark names, and a save then writes them there. That works on a single-user machine. A crew can share the program folder and a group-writable data folder, though, and then another member may have written the mark or the copy. His points then get tied to, and saved over, the navigator's own logbook.

The file should be named only from a mark that nobody but the navigator could have written. Every other case should be offered as an unnamed logbook, with the reason given. Points that another user left behind should be kept aside for him and offered to him on his own next start.

Today `lireMarque` accepts a mark when its first line matches the print of the working copy. If the second line is a readable print and a file name follows, it fills `interrompu.chemin` and `interrompu.lu`. It asks nothing else. It does not check who owns the mark, whether the group may write it, whether it has a second name, or who wrote the copy after it. Only the bytes decide. In a crew's data folder (02770, owned by root and the crew group), any member can forge both files, and the first line is easy to compute from a copy he writes himself. The navigator then takes the defaults, saves, and overwrites his private file with someone else's point.

I want the reading to say who left the logbook as well as what it holds. The owner of the mark is its author. The mark names its file only when it is a plain file of the current user that neither group nor others may write and that has one link. A copy written after the mark counts as his only under the same conditions. I'll let `lireMarque` report whether the mark goes with the copy, so that a caller, probably a new `lireJournalLaisse`, can tell "no file named" apart from "not this copy's mark".

When the owner is another user, the points must neither be merged silently nor dropped. I'll keep them aside under a per-user name in the data folder, `fjournal-<name>.jou`. The question will then say that the next start by that user will offer them, and Non will leave them to him. Offering them only as an unnamed logbook for the current user is not enough, because it would lose the owner's work. That owner's next start must find them, offer them under his file, and leave no `fjournal-*` behind once he has saved. The working copy must then go back to whoever writes next.

Several cases need care. A hard link to the mark and a group-writable mark both give the same warning text. A copy re-owned by another member gives a message naming that user id. The question about another user's logbook changes its grammar for one point and for several. The navigator's own case must still produce the old text, "Le journal … était ouvert…", with no warning line. When the mark is not trusted, the opening reads "Un journal", and saving has to go through the file dialog rather than the remembered path.

`memeFichier` also needs a fix. It compares canonical paths, so a symlink at the copy's name counts as the file it leads to. I'll compare folder identity plus entry name without following the last link, and then fall back to the file both paths reach, checked through `fstat` device and inode.

The test helper `ajouterComptes`, which mounts private `/etc/passwd` and `/etc/group` in a child, has to move into `support/comptes` so that this window test can play several members. The tests will skip when not run as the super-user, and they will report "sans comptes" when the system refuses the private accounts. They should pin four things. First, each untrusted-mark case yields the exact warning and no file name, and the navigator's file stays intact. Second, a forged mark planted by "intrus" leaves `b.jou` byte for byte and puts the point aside under `fjournal-intrus.jou`. Third, the crashed first member's three points go aside for him, then come back under `a.jou` and are saved there. Fourth, after all that, the second member's next point lands in the working copy.